A saved chart picture comes out exactly as the window is set, whatever the cursor state, and it has no title naming the flight. Copying the picture needs an in-memory image. Exported and copied pictures should carry a title line naming the flight, and show the cursor and ruler only when the user asks.

Right now savePicture passes chart.shown() straight to render::WritePicture. Whatever the window's options say about the cursor goes into the file, and nothing sets a title. The clipboard copy needs the same picture as a QImage rather than a file, so the options should be built in one place. I'll add a helper in an anonymous namespace that starts from chart.shown(), sets cursor from an includeCursor argument, and sets title from render::PictureTitle of the flight. Both savePicture and a new in-memory function, which goes through render::ChartImage, will use it, so the file and the clipboard cannot drift apart.

The header gets includeCursor defaulting to false, so existing callers get no cursor without being edited. When there is no flight, the file path still returns its message and the image path returns an empty QImage. The window's dialog gains an "Include cursor" checkbox to feed the flag. A test should check that the cursor appears only when asked and that the title is always there.